The settings section is read and written from two separate hand-kept lists of about seventy keys. Each key name is spelled twice, and some defaults appear as literals in the reader even though the settings struct already has its own. Adding, renaming or dropping a setting in one list but not the other goes unnoticed and quietly breaks persistence. I want each key, and how its stored value is checked on reading, stated in one place. The keys, their order, the stored text forms and the fallback behaviour for bad values must stay the same.

Today ReadReg uses three small lambdas for bool, int and string, plus a long run of special cases. The XMLScheme, TextSchema, RecordRange and ActionType keys go through Within with a literal default, and the width keys go through it with a named constant. CommitInterval and LimitRowCount go through std::clamp. SQLStatementType is upper-cased and limited to MERGE, UPDATE or DELETE, else INSERT. The two colours go through ColourText with "#EAEAEA". A one-letter TargetDBType is cleared. GroupDestFolder defaults to the freshly read GroupSrcFolder, which itself defaults to current_folder. WriteReg repeats every name with its own three lambdas and writes ExportFormat by name and LineTerminator as WINDOWS or UNIX. Nothing ties the two lists together, so only care keeps their names and order in step.

My plan is one template, ForEachValue, that visits every value with its key name and a small tag saying how it is read back. The tags are: as is, in a range with the default used otherwise, clamped, through a text rule, defaulting from another value, or the line-end form. Because it is a template over the settings type, the reader gets mutable members and the writer gets const ones from the same list. That is why I prefer it to a table of member pointers, which would need separate const handling and a variant for the kinds. The reader and writer become overload sets keyed on member type and tag. The writer ignores most tags through an auto parameter. Its non-template overloads for TLineEnd and for TDBDrv win over the generic ones, so the line end and export format keep their stored forms.

One real shift is where defaults come from. The reader now passes the member's current value, meaning the struct's default, instead of a literal. That covers XMLScheme's 1, ExcelRowsPerSheet's 65536, DBFVersion's 3, CommitInterval's 100, ExportFormat's "TEXT", TargetImageFormat's "PNG", SQLStatementType's "INSERT", and kDesignedTableListWidth and kDesignedSearchPanelWidth. The colours and HTMLTemplate used to default to an empty string. Now they default to whatever the struct holds, which ColourText and Trim then process. I still need to check that the TVandSettings initialisers match each of these literals. DBFVersion moves from an explicit 3, 4 or 5 test to Within over 3 to 5, which is the same only if Within is inclusive at both ends. That needs a look too.

The order inside the list matters. GroupSrcFolder is seeded with current_folder before the visit. It has to be read before GroupDestFolder, whose tag holds a pointer to it and reads it at that moment. The line-end reader keeps its own "WINDOWS" fallback rather than the member, as before. I keep the list in the file's existing write order, so the written output does not reorder. The reader's order changes nothing because each key is read independently, except for that folder pair.

Nothing outside this file should need to change, since ReadReg and WriteReg keep their signatures and the list sections are untouched. Whoever adds a setting later adds one line to ForEachValue. If the member's type has no matching overload, the build fails rather than silently skipping the key, which is the guard I want.

Tests should pin several things. A round trip, write then read, should give back equal settings for every key. Reading an empty store should give the struct's defaults, with both group folders equal to current_folder. Out-of-range integers should fall back to the default, with the range ends accepted and the clamped keys pinned at their limits. A lower-case or unknown statement type should normalise, a one-letter TargetDBType should become empty, and the line end should round-trip through WINDOWS and UNIX. Finally, the set and order of key names written, including the odd "AlterNateRowColor" and the keys with spaces, should stay exactly as they were.